After a quantification runs in the browser build, the web page has no way to learn which targets and samples the results contain. To offer pickers for them it would have to parse every JSON output itself and repeat the rule for naming samples from replicate groups, and it could drift from what the quantification actually does. I want the wasm interface to report, after each run, the distinct targets and samples from the JSON results, in file order, as a small JSON object with "targets" and "samples" arrays. The page can then build its choices directly from that.

Right now the wasm entry points collect inputs, options and extra result formats, call `zentrimo::runOnBytes`, and keep the `BytesRun` in `products`. The page can read standard error, standard output and each produced file. Nothing gives it a summary of what the quantification found, so any list of choices would have to be built in JavaScript from the raw file bytes.

I want the summary computed in C++ once per run, inside `zentrimo_run` right after `runOnBytes`. I keep it in a namespace-level string, as `products` is kept, so that `zentrimo_choices` can return a stable `c_str()` pointer. `zentrimo_begin` has to clear it along with the rest of the state, so a new session never shows the previous run's choices. Deriving the sample name on the JavaScript side would mean copying the replicate-group naming rule. Calling `zentrimo::samplePart` from `base/sampleNaming.h` instead keeps the page in step with whatever naming the quantification uses. I should confirm that header offers exactly that function for a group name.

For parsing I use nlohmann::json. I only look at files whose names end in ".json", and the length check before `compare` keeps the suffix test from underflowing on names shorter than five characters. I parse with exceptions turned off, so a malformed or non-object document is skipped rather than aborting. The same goes for a missing or non-array "samples" and for entries that aren't objects. Each field is read as a string only when it exists and is a string, and an empty string stands for absent. A target falls back to "gene" when the export has no target. A sample falls back to the sample part of "replicate_group" when "sample_id" is empty. Values are de-duplicated by a linear search, which keeps first-seen order across files and is fine at these sizes. Empty values are dropped, so a sample with neither field adds nothing.

I dump with the replace error handler so that invalid UTF-8 in an exported name can't throw while serialising. The build probably also needs nlohmann/json on the wasm target's include path, and the JavaScript loader has to export and wrap `zentrimo_choices`; both still need a look.

A test should cover several things. Two JSON files that share targets should produce a single ordered list. A target should fall back to gene. A sample should fall back to its group's sample part. Non-JSON files and broken JSON should be ignored. Empty strings should be excluded. After `zentrimo_begin`, the choices should be empty.